Pasted SysEx often comes from dumps rather than hand-typed hex: MIDI-file event dumps that put a length after F0, midicsv rows, Python bytes literals, or text with markup references such as &lt;. Today the reader often finds no message in these. A stray byte of 80 or more between F0 and F7 can also make the text count as no message at all. I want these read as messages, with any such byte named and explained the way a module would treat it. When a length after F0 is skipped, the user should be told.

Now, for a kind without a checksum, `SevenBitEnd` accepts the draft only when its last byte is under 80. So text that carries a real-time byte such as F8, or another status byte, between F0 and F7 is thrown away, and the user learns nothing. Rejecting is the wrong answer. A module takes a real-time byte (F8–FF), leaves it out of the message and keeps reading. Any other status byte ends the message at that point. Both facts are worth telling. I add two warning flags, `kRealTimeInside` and `kStatusInside`. `ReadMessage` gets `RealTime` and `Status` to hold the first such byte of each sort. Zero works as "none" because both are always 80 or more.

For dump notations, the length after F0 is not part of the message. I keep it apart in a four-byte `Length` with `LengthBytes`, as the text writes it, and leave it out of `Bytes` and `Size` so checksums and kinds are unchanged. The user-facing text can then say that the length was skipped.

A bytes literal needs its own mend: replacing one byte inside b"\x.." must write the whole token as \xnn in lower case, so `ChecksumMend` gets an `Escape` flag. The header comment on `ReadExclusiveText` has to list the new notations and the character references.

Around this, the classifier replaces `SevenBitEnd` with a check that names the byte instead of failing. `Draft::Reset` must clear the new fields, or a later message would inherit an earlier warning. The UI needs sentences for both flags and for the skipped length. Tests should pin the printed warnings, including that only the first byte of each sort is named, and the length shown with its bytes.